Row descriptions on standard error escape the offending text, so odd bytes stay readable and cannot break the message. File names and other values that end up in error messages also need that escaping. Then no input can cut a message line short, fake another one, or send control sequences to the terminal.

Today `describe` escapes the bad text inline. It loops over at most 40 raw bytes and puts a backslash before `"` and `\`. Printable ASCII from 0x20 to 0x7e passes through, and every other byte becomes `\xNN` in lowercase hex. The loop is tied to that one message, with the quote fixed as `"`. I am pulling it out into a function declared next to `status_code` and `describe`, so other error paths can share it. It takes a quote character that defaults to `\`. Since a backslash is always escaped anyway, the default means no extra quote gets escaped. Text that is not shown between quotes then stays free of needless backslashes.

`describe` should keep its output exactly. It now cuts to `kShown` bytes with `substr` before escaping, which is the same cut as before, and still appends `"...` when the text is longer. Which callers should switch to the shared function, such as those that print file names, still needs a look.

Tests should pin down several things:
- A `describe` message is byte-identical to the earlier output.
- With the default argument, `"` passes through and `\` doubles.
- With `"` as the quote, it is escaped.
- A newline gives `\x0a`, 0x7f gives `\x7f`, and each UTF-8 byte is escaped separately.